Every stored settings record (video pane, picture-in-picture, JPEG 2000, PNG, GIF, TIFF) has its own hand-written encode and decode pair. Each pair is declared in the blocks header and defined in the document source, so the same information appears in several places. Each new record adds two more near-identical functions, and the block size sits separately in each signature. I'd like one place that states a record's block size and field list, with a single encode and decode spelling that works for any record. The stored bytes must stay exactly as they are now.

Right now the document source opens a Blocks namespace and defines twelve small functions: EncodePip/DecodePip, EncodeVideoPane/DecodeVideoPane, and the same pairs for Jpeg2000, Png, Gif and Tiff. Every one has the same body. It builds a platform::TRecordEncoder or TRecordDecoder over the block and hands it to the matching CodeX function along with the record. The header repeats all twelve signatures, and each signature fixes the block size by hand: 56 for Pip, 28 for video pane and PNG, 36 for JPEG 2000 and TIFF, 32 for GIF. The only real content per record is the CodeX field list and the size. Everything else is boilerplate that has to be kept in sync in two files.

The CodeX functions already take the codec as a template parameter, so one field list serves both directions. What's missing is a way to get from a record type to its size and field list. I plan to add a per-record trait in the header: a primary template that is only declared, with one specialization per record type carrying kSize and a static Code that forwards to the existing CodeX. On top of that I'll add an alias for the block type a record uses, plus two function templates, Encode and Decode, that build the encoder or decoder and call the trait's Code. After that, each record is described in exactly one place. The document source's Blocks namespace goes away entirely, and the existing `using namespace Blocks` keeps the call sites short.

I could instead overload plain Encode/Decode functions per type and keep the definitions in the source. That would shorten the names but keep the duplicated bodies and the hand-written sizes, so it doesn't address the actual complaint. I could also deduce the block size from the block argument. That would let a caller pass a wrongly sized block and silently pick up a different record's layout. Deriving the block type from the record means a mismatch fails to compile. Leaving the primary template undefined means a record with no layout also fails to compile rather than linking to nothing.

One edge case to watch is deduction. In Decode the block parameter is TRecordBlock<TRecord>, which is a non-deduced context, so TRecord has to come from the record argument alone. That is fine because every call site passes a concrete settings object. The two record types that share a size, video pane with PNG and JPEG 2000 with TIFF, would collide if dispatch went by block size. Dispatch by record type keeps them apart. The Code forwarders use abbreviated auto parameters, so this needs C++20, and I should check that the project already builds with it. The header also needs std::size_t available.

Other call sites have to follow. ApplySavedDefaults and StoreSavedDefaults here switch to Encode/Decode. OnFileSaveCopy and OnSaveDocument, which call Blocks::EncodeJpeg2000 and similar, become Blocks::Encode/Decode. In OnSaveDocument the save of nPaletteKind around the PNG decode has to stay exactly as it is. I also need to search the project for any remaining callers of the old names.

The tests currently pass encode and decode functions into CheckBlock. They can drop those parameters and call Encode/Decode directly, which also proves that the templates resolve for every record type. The golden hex strings must not change, since the point is byte-identical storage. The existing checks stay meaningful: encoding over 0xCC gives the golden bytes, decoding restores the fields, encoding over zeros differs only in the padding, and the flag bytes read any non-zero value as set and store 1.